A few spots in the picture decoders and the resampling tests don't match the project's formatting style. Some lines run past the column limit. The open_*_rows declarations and definitions wrap their parameters unevenly. A test file puts a project include in the wrong group. A nested conditional and some inline lambdas in the tests are hard to read. Running the formatter currently produces changes in these places, which adds noise to unrelated work. The code should pass a clean format check with no change in behaviour.

In the TIFF row decoder there are a few places to fix. The width/height check in start puts both TIFFGetField calls on one line that runs too long. The band_ clamp wraps its std::min/std::max arguments awkwardly. The open_tiff_rows signature keeps three parameters on its first line, which pushes past the limit. The JPEG and PNG openers have the same signature problem, and so does the header that declares all three. The JPEG Huffman-size guard is also one overlong line. I'll rewrap every one of these the way the formatter wants, moving ClaimedSize& claimed onto the second line of each signature. The conditions and arithmetic stay exactly as they are: the same 0x7FFFFFFF bounds, the same `tiled_ ? 65536 : h` cap, the same `arith_code` test. Only the whitespace changes.

In the resample test, the resample_stream.h include sits between the main header and the system headers. I'll move it after the standard library group, which is where the include ordering puts project headers. The three-way kind selection becomes an aligned chained conditional. The fit lambdas passed to prepare_rows get pulled out into named locals instead of being rewrapped inline. That makes each call fit on one line and reads better than breaking a lambda across arguments. Naming a lambda doesn't change what prepare_rows receives, since it still gets a callable with the same result.

The risk is accidentally editing an expression while wrapping it, so I'll reread each condition and operand against the old text. Every test should stay green unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change.